The editor has trouble with the game's own maps. When I open Kleinmond, Zwillinge or Orionarm from the program's Data/Maps folder and click on a start element, the click should simply select it with no error dialog. The start elements in these maps carry a Radius, and a click selects by every element's Radius, so this path has to hold up for the maps we ship.

Click selection tests every element against its Radius, and the shipped maps give their start elements one. The hand-built fixtures in this window test suite probably never give a start element a Radius, so that case is untested. The cause is most likely in how the Radius of a start element is read or used during hit-testing, and it needs a look in the selection code. I would rather fix it there than strip the Radius from the map files, because users will open those maps as they ship. Missing dialog or map support may also need filling in, and StartShipped has to exist in the fixture.

The regression test should load the real map files from ProgramFolder() rather than copies, so it breaks if the shipped data and the editor drift apart. For each map it clicks at screen point 600,600, which should hit a start element at map position 60,60. It then checks that no error dialog appeared, that SelectedObject is not null and that its Name() is "Start". It calls dialogs.Clear() between maps so errors from one map don't leak into the next. SCOPED_TRACE names the failing map.